Two things about the board's CSV export of records need fixing. A HEAD request for the export should get the export's head alone: status 200, the CSV content type, and no body. Today it appears to run the whole export and stream every row. Second, when the board drops export clients that never read, the connection should end for them at once. Today the kernel can go on holding and trying to send the unread data for minutes. Both matter for tools that probe the link and for how much a stalled client costs the board.

As far as recordsCsv goes, it never looks at the method. A HEAD is handled like a GET: the export is asked of the query pool, a StreamedReply is built with the chosen framing, and every piece is written. A HEAD answer must have no body, so the function needs a withBody flag taken from head.method. Refusals then go through connection->answer with that flag. The length cannot be known without running the export, so Content-Length is not an option. For a HEAD I build the same 200 reply with its Content-Disposition, use UntilClose framing, and write nothing but the end. The connection closing then marks the end of the answer. To avoid building the reply twice, I move the StreamedReply setup, the handOver and start(), into one helper that both paths use. The 503 check stays on the GET path only.

The test I add sends a raw HEAD over HTTP/1.1 against a board with the large record set. It checks for status 200, a content type of exactly "text/csv; charset=utf-8", and an empty body. Reading the whole answer only works because the connection ends after the head.

The nobody-reads test currently reads each client's socket until it sees the close, then checks for a 200 head and a body cut short. That read drains whatever the kernel buffered. So the test passes even when the board closes gracefully, with a FIN queued behind data the client never takes. Against a zero window, that data can sit for minutes. What I want to pin down is that the drop is a reset. So I stop reading and instead poll getsockopt with TCP_INFO until tcpi_state is TCP_CLOSE, which needs the netinet headers. A client that has only received a FIN would not be in that state. If the board aborted cleanly, the client would get there at once. This check ties the test to Linux's tcp_info. I still need to look at whether StreamedReply's drop path really aborts the socket rather than closing it, and fix it there if not.